The catalogue of fluids and the exercises' diagram scales sit under a header directory and namespace called "chartscales". The name no longer fits. The catalogue lists every fluid and how it is modelled (plain or mixture, its exercise box, and its charts), and other code now opens refrigerants from it, so the code is not only about chart scales. The headers and the namespace should be named for what they hold, the fluids. Every user should move to that name, including the generated-output tests, chart tests, scale tests and the diagram generator, and behaviour should stay the same.

Today this test file includes "chartscales/fluids.h" and "chartscales/scale.h". It reaches the catalogue and the scales through the chartscales namespace. It walks chartscales::kFluids and its FluidEntry and Chart members to check that every chart is drawn at both sizes, and that each row's two charts are distinct files with their own sizes. It builds chartscales::DiagramScale values from r134aScale, r410aScale and r427aScale to place saturated vapour and the R427A dome on the pictures, and it reads the H_vapeur_427 table against the R427A scale. Nothing in these tests is wrong. The only issue is that the grouping they name is mislabelled.

The cause sits in what the module grew into. The header holds FluidEntry with its name, its Model (Plain or Mixture), its ExerciseBox with the bordered flag, and its exercise and plain charts. The generator passes a FluidEntry straight to thermo::openRefrigerant, and the chart tests do the same with fluids::fluid("R427A"). A namespace called chartscales tells a reader this is pixel arithmetic, when most of it is the fluid catalogue. So I am renaming both the directory and the namespace to fluids. I also considered splitting the catalogue out of the scales into two namespaces. But the catalogue and the scales go together: each exercise fluid is paired with its scale function in kExerciseScales, and the scale test reads the exercises' own values. Keeping them under one name is simpler and keeps this a pure rename.

One edge case is name collision. This test file already has a local helper called fluid("R410A") that returns a thermo::Fluid. With a namespace called fluids, any unqualified use could become ambiguous if someone later adds a using-directive. I will keep every reference fully qualified as fluids::, which is already the style here, so the local fluid helper is unaffected. The chart tests call fluids::fluid explicitly, which shows the catalogue's lookup and the local helper can sit side by side when they are qualified. Reflowing lines is harmless: the scale test's loop over the three scales fits on one line once the prefix shortens.

Several other places change along with this. The chart tests, the diagram generator (onScale, kExerciseScales, writeDiagrams with its Model::Mixture check and ExerciseBox), and the scale test all swap the include path and the namespace. The scale test also moves with the headers. The build files probably list the old directory for its sources and include path, so they still need a look. So do any other programs that include these headers, such as the cycle tool or the grid, if they use them. A grep for "chartscales" across the tree should come back empty afterwards.

For testing, the existing tests are the pin, because the behaviour must not move. The generated-output tests should still find every catalogue chart at both sizes. They should still find 94 vapour rows of 31 columns, and the same saturated-vapour positions for R134a at 0 and 30 °C and R410A at -10 and 20 °C. The scale test should still round-trip heights to pressures within 12 percent, and still refuse pressures below 1.78 bar or above 81 bar on the R410A scale.

If the rename compiles everywhere and these tests pass unchanged apart from the qualifier, the change is complete. I will not add new tests. A test asserting a namespace name would add nothing that the compiler does not already enforce.